Two main-window tests, one for power-off and one for session save, each build the same scenario by hand: a download that finishes right after the download tab has copied its list, so its save has to wait its turn. Each test allocates that download raw, puts it into the tab's finished list and takes it out again only at the very end. If a check fails before that point, the download stays in the tab, leaks, and can be freed twice or left dangling when the window goes away. The setup should be shared and its cleanup should always happen.

Both tests follow the same steps today. They take the download tab from the window through `MainFormProbe::formDownload` and call `saveAllDownloads`, then pump events so the list is copied and the next save has to wait. They allocate a `DownloadFile` with `new`, mark it finished, prepend it to the tab's finished list through `DownloadTabProbe::finished`, save again and pump events again. At the end each test opens the history file, checks that the download's name is in it, removes the pointer from the list, deletes it and logs out. Only the name and URL differ between the two.

The weak spot is that cleanup. Every `QVERIFY`/`QCOMPARE` in between returns from the test function when it fails, so the `removeOne` and `delete` never run. The raw pointer then stays in a list the tab owns. When the window is torn down or logged out, which probably frees what the tab holds, it would free an object the test allocated, or later the test would leak it. Either way one failed check can turn into a crash that hides the real failure and can spoil the following tests. So the cleanup has to be tied to scope.

I'll write a small RAII class in the anonymous namespace. It holds the `DownloadFile` by value and keeps a reference to the `FormDownload`. Its constructor does the whole "finished after a copy" setup, and its destructor does `removeOne` on the tab's finished list. It can't be copied or assigned, because a copy would remove a pointer it never inserted. I'll also give it an `isIn(path)` query that opens the list file and looks for the job's name. That replaces the repeated open-and-read code and reads naturally in the test. It returns false when the file can't be opened, so the single `QVERIFY` still fails in that case, though with a less specific message than the two separate checks gave.

In the tests I'll hold it in a `std::optional` instead of a plain local. It can only be built after `QVERIFY(window)` passes, and it must be gone before `window->logout`, because logout deletes what the tab holds. Calling `reset()` just before logout covers the normal path. On the failure path the optional is declared after `window`, so it is destroyed first and takes the job out of the list before the window goes. A plain local inside a nested block would also work, but it would push the logout call out of the block in an awkward way. The optional keeps the test flat.

Edge cases: the tab reference must outlive the helper. It does, since the window owns the tab and is destroyed after the helper. The `FakeSaveClock` in both tests is declared before the window, so it is still installed while the helper's constructor runs. That is what makes the second save wait, and the session test still checks this with `clock.waiting()` equal to 1. Because the job is now held by value, no `delete` is needed anywhere. The `<optional>` header has to be included.

The assertions themselves should stay the same: after power-off and after `saveForSession`, the history file for the account must contain the job that finished after the copy. I'll confirm by running both tests, and by briefly forcing an early failure to check that the job is taken out cleanly without crashing at teardown.